The port layer's entry points for opening, closing, flushing, writing and reading are declared to return a plain int32_t, even though the header already defines a PortResult enumeration for exactly these outcomes. Callers and implementations can therefore pass around arbitrary numbers. The comment on writing even cites bare codes, "2 or 7". These functions should report their outcome as the enumerated result type, so misuse shows up at compile time and the documentation names outcomes rather than numbers.

Today OpenPort, ClosePort, FlushInput, WriteBytes and ReadBytes all return int32_t. PortResult is declared just above them with an int32_t underlying type, so its values convert silently. Nothing in the type stops an implementation from returning a stray integer, or a caller from comparing against a literal. The WriteBytes comment already depends on this: it speaks of "2 or 7" where it means kPortShortWrite and kPortIoFailed. I will change those five declarations to return PortResult and reword that comment to name the two enumerators. SetReadTimeout keeps int32_t, because it returns a time-out value, not a status. LineTimeMs stays uint32_t for the same reason.

Every definition has to follow the declarations. That covers the POSIX implementation and its Configure helper, the Windows implementation and its Configure, and the scripted test port. In the scripted port, WriteFault currently packs both a failure code and a byte count into one uint32_t value. Those should become separate typed fields: a PortResult failure and a uint32_t written. Then returning the injected failure needs no cast. Callers that store these results in int32_t variables still compile, because the enum is unscoped, but they deserve a look. A test should confirm that an injected write failure comes back unchanged, and that a partial write still yields kPortShortWrite with the clipped count.